The dialog widget item currently has to declare every dialog option, such as Sleep, Beep, Clear, Aspect and the printing and wrapping flags, as a separate Q_PROPERTY, each with its own getter and setter. Adding an option means writing more boilerplate. We want these options to come from the existing option table instead. They must still show up in the inspector, be editable there, be saved to and loaded from JSON, and be copied with the item, exactly as declared properties are today. Nothing a user sees or stores should change.

Today everything that deals with a property's name goes through the meta-object. TDesignItem::hasProperty only accepts names whose indexOfProperty is at or past TDesignItem's propertyOffset. storedProperties walks the meta-object. applyProperties calls setProperty. The inspector's typeOf and writable helpers look the name up in the meta-object directly, and so do textOf, applyText, buttonPressed and the swatch code. The JSON loader skips any name that indexOfProperty does not find. So if a name has no Q_PROPERTY behind it, it is invisible everywhere. That is the only reason the dialog item needs a getter and setter for every option.

Rather than register dynamic properties on each object, I'll give TDesignItem one access layer by name: readProperty, writeProperty, propertyType and isWritable. Each checks the meta-object first and then falls back to a protected virtual table of name and type pairs, with readTableProperty and writeTableProperty hooks. storedProperties adds the table entries after the declared ones, so the declared order is kept. Then the inspector and the JSON loader switch to these calls. hasProperty still returns false for cell properties when there is no cell, and that check now runs before any lookup. A name that is declared keeps the propertyOffset rule. An undeclared name counts only if the table gives it a valid type. Table entries are always writable. The dialog item can still hide options that don't fit its kind by overriding hasProperty. I need to make sure a table name never clashes with a declared Q_PROPERTY, because the declared one would win.

For tests: an item whose options come from the table should round-trip through JSON and through storedProperties and applyProperties. The inspector should show and edit those options. Options that are hidden for a kind should not appear in storedProperties. Writing a value that cannot be converted to the option's type should return false.